The alarm button beeps through a global, static beep call instead of the beep that belongs to the main window that hosts it. Its once-a-second alarm beep should sound on the main window's own pulse, so the beeper has one owner and the button can be built and tested with a beep it is handed.

Today ButtonWarm's timeout flips the button down or up and calls the static BeepPulse::beep with kPressedBeepMs or kReleasedBeepMs. Nothing ties the sound to the window that shows the button. The main window is being reworked to take its dependencies through its constructor, such as MachineData and QuickPages, and it will own a BeepPulse of its own. The button should use that one pulse rather than reach for a global. I want the pulse to reach the button the same way, so I give the constructor a BeepPulse reference as its first argument, keep it as beep_, and call beep_.start on each tick.

A reference fits because the button cannot work without a pulse. The pulse should be parented to the main window, which probably outlives the button. In the header a forward declaration is enough. Whatever builds ButtonWarm, most likely wave's screen code, has to pass its pulse in, and that call site still needs a look. A test can hand the button its own pulse. It should confirm that a standing alarm starts that pulse with the pressed and released lengths in turn, and that nothing sounds once the alarm is cancelled.